Every main-window test fixture repeats the same start-up boilerplate: start the app, let it go idle, fetch the main form, dismiss the splash and wait for it to close. Many also repeat the steps for opening the layout editor. This duplication should be folded into shared fixture support so each test sets up in one step.

Today MainWindowTest::SetUp calls Start(), registers a FakeLayout for mkLayout, runs RunUntilIdleHandled(), reads data->MainForm(), and then, if data->Splash() returns a TfrmAbout, calls RequestClose() and waits on a QPointer until it is gone. The same block appears in the sheet, layout, album, panel and paper-select fixtures. Several of them then trigger actNew and actLayout and cast HostedForm() to TfrmLayout. I want a StartMainWindow helper on AppFixture that does all of this and returns the main form. It takes an optional callback, because this fixture and the paper-select one must call RegisterModeForm after Start() but before the idle run. A plain no-argument helper cannot handle that ordering, which is why I am not using one. An OpenLayoutEditor(main) helper covers the repeated layout-editor opening.

Once that is in place, the FAbout include and the splash handling go away here, along with QPointer in the files that no longer need it. The assertions stay as they are. main must be non-null. In this file main->isEnabled() must be true afterward, which confirms that the helper really waited for the splash to close before returning. The FakeLayout registration also has to take effect, which means the callback must run at the right point.